The print dialog reports how it ended through a hidden label whose text is "*", "0" or "1". Run() and the tests read that string to learn whether printing started or was cancelled. That is fragile and unclear. The dialog should expose its outcome as a typed value that Run() and the tests can check directly. Behaviour must not change.

Today FormPrt builds a hidden QLabel, LabelBool, with the text "*". FinishPrintDialog writes the numeric result into it. Run() returns true unless that text is "1". The tests check "*" before the dialog runs, "0" after starting and "1" after cancelling. So the form's state lives in a widget's display string, and anyone reading the code has to know that "1" means the cancel button. I will drop the label and hold an enum member with three values: None, Started and Cancelled. It starts as None. FinishPrintDialog sets Cancelled when result == 1 and Started for any other result, which matches the old text comparison. Run() returns m_outcome != Outcome::Cancelled. That keeps the current behaviour of returning true when nothing set an outcome.

The header needs the enum, the member and an outcome() accessor, and the QLabel include may no longer be needed. Anything that looked up the "LabelBool" object name probably needs a look. The tests should pin three things: a fresh form reports None, starting reports Started, and cancelling reports Cancelled while the chosen printer is still saved.